Only the Win32 host layer has a helper that makes a fresh temporary name beside a target ("target.tmpPID.N"). The POSIX side needs the same naming, so one shared definition should serve both hosts. New files on either host should get matching names, and an overlong name should fail cleanly.

Today the Win32 header declares win32TempName, which builds a name beside target of the form target.tmpPID.N. The POSIX host has no counterpart in its shared header, which is included only by platform/. That header already holds what both hosts share: the armed-name list that platRemoveArmedTempNames clears on an interrupt, the buffered copy, and each backend's own message box. A name generator belongs there beside the list that tracks those names. I am moving it into the shared header rather than copying it into the POSIX layer, so the two hosts cannot drift apart. Getting the process id is host-specific and goes through a system call, and the shared code should make none, so the caller passes processId in as an unsigned long.

The shared version uses an atomic counter, so N is new on every call even across threads. It returns false when snprintf's length is negative or does not fit outSize, so a name that does not fit is never used cut short. The Win32 callers of win32TempName need switching over and the old declaration dropped. The POSIX create paths still need checking to see whether they should take their names from here. A test should pin down the exact format, that two calls give distinct N, and that too small a buffer gives false.